The url-name warning (qel2012) for a folder whose name differs from its published URL segment offers a rename command, for example "mv 'My Boats' 'my-boats'". That command uses only the bare folder names, so it fails unless the user happens to run it inside the folder's parent. The advice should give a command that works from wherever qel was run, including from inside the folder itself. If the target name is already taken by a different folder, the note should not suggest an mv that would clash. It should say that both folders publish to the same address and that one of them needs another name.

Today walk_subfolder builds the note from entry.path.filename() and the segment, each passed through paths::shell_quote. The location line is shown relative to the working folder, but the command is not. Someone running qel from the site root gets "mv 'My Boats' 'my-boats'", which fails there because the folder is under content/. I want both paths expressed from the working folder. paths::relative_path already does that byte for byte, but it is in an anonymous namespace, so I need to make it public and declare it in the header next to relative_display.

The folder cannot simply be made relative by itself. If the user runs qel inside "Harbor Trip", its relative path is ".", and "mv . harbor-trip" does nothing useful. So I make the folder's parent relative and then append the filename. When the parent comes out as ".", I use the filename alone. The renamed path is built the same way. I quote with shell_quote_path, which probably leaves plain paths like content/my-boats bare. The tests expect exactly that form.

Before suggesting the rename, I check the target. If something already exists at parent/segment and fs::equivalent says it is not the same folder, an mv would clash or nest one folder inside the other. In that case the note names the other folder through folder_display and asks for one of them to be renamed. The equivalent check matters on file systems that ignore case, where the target may just be the folder itself. The tests should pin the new exact text and should actually run the advised mv from several working folders, including the folder itself, then rescan and expect no findings.